Storing a fact through the add_* calls, such as equal segments, now needs a long row of positional arguments. Callers must also declare scratch locals (reason, record, kind, length records) only so the call has places to write into. Callers should instead state the fact once and read back the outcome, record number and kind from the call's result.

Today add_equal_segments takes the four points, positions, lines, a reason_rec, record and kind out-parameters, a length_records scratch object and a budget. So this test declares given, record, kind and lengths, and passes 0 as the budget, only to learn whether the fact was stored and which record it landed in. The new API bundles the fact's fields into one braced argument, takes the reason second (empty braces when there is none) and returns a result that carries result, record and kind. I switch this test to that form and spell the budget as facts::budget_store_only instead of a bare 0, which I take to mean the same store-only behaviour.

The sibling tests move the same way, and some of them re-expand through the store's expand call. This test must keep its meaning: the call still returns result_stored, record still comes from the stored fact, and conclusion_status stays 0 before solving.